Drawing a new maze live is slow on large grids. Every cell the generator opens is written into the canvas picture as it happens, and the repaints that follow can cost more than building the maze. I want the growing maze drawn smoothly at a steady rate. On big grids, showing the growth should take only a small share of the time. Open cells should still show the background while the maze grows.

Today the generator's paintCell hook calls TracePixel for every cell. On the canvas, setLiveCell writes that cell into the m_cells image and grows an m_dirty rectangle in widget pixels. About every FlushMilliseconds, flushLive calls update on the union of those rectangles. On a large grid the writes are scattered over a big picture, and the joined rectangle soon covers most of the widget. So each flush repaints nearly everything, and it does this at a fixed rate that ignores how long a paint takes. I could make the dirty tracking smarter, but the union still covers nearly everything.

Instead I will drop the per-cell hook during generation. The canvas gets showLive, which rebuilds the whole picture from the grid in one sequential pass. To do that I split GridPicture::paintCells so it takes a prebuilt lookup table, with code 0 mapped to transparent. paintEvent will record its own duration in m_lastPaintNanoseconds. The thread will then pace flushes at the larger of 33 ms and ten times the rebuild-plus-paint cost, so showing the growth stays near a tenth of the run time. m_dirty and flushLive go away. setLiveCell stays for single cells, now updating its own rectangle at once. showLive must do nothing when not live. A test should check that open cells stay transparent and that the flush interval never drops below FlushMilliseconds.